Several lines in this file run past the project's column limit, notably the one-line `reset_scroll` helper and the `count_key` lookup in `parse_search`. Reformat them to match the formatter output used across the codebase, so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

Two statements in this file are too wide. One is `reset_scroll`, whose body returns a deeply nested `Message` wrapping `list::ResetScroll` and is crammed onto the signature line. The other is the `std::ranges::find_if` over `COUNT_KEYS` in `parse_search`. Other files are being rewrapped the same way: the long `std::visit(Overloaded{...})` calls, the benchmark message constructions and the `SettingsChanged` return. So this is most likely a narrower column limit, or re-running the formatter with its current config, rather than anything specific to this file.

I move `reset_scroll`'s return into a normal braced body. I break the `count_key` initializer after the `=` and indent the `find_if` call onto a continuation line. I change no tokens, only whitespace and line breaks. Rather than pick a wrap by hand, I let the formatter decide, so a later run produces no churn. A behavioural test isn't needed; the check that matters is that the formatter reports nothing left to change and the build still compiles.